While subtitles are being synced to video sound, the progress line always counts episodes ("第3/12集") once there is more than one job. When one video has several subtitles, for example two languages for each of four episodes, that count is wrong and misleading. It should count subtitles instead in that case and keep counting episodes only where each video has one subtitle.

Today SyncProgressText takes only an index and a count. For a count above one it appends " 第N/M集", which assumes every job is a different episode. The jobs from SyncJobsFor can share a video, though: several subtitle languages can be matched to the same file. Then "第3/8集" claims eight episodes when there are four. The function cannot tell the two cases apart from a bare count, so I'll change its signature to take the vector of VideoSyncJob plus the index. The caller in PackWindow::StartExtraction then passes syncs instead of syncs.size().

Inside, I'll stay with the plain text for fewer than two jobs. Otherwise I collect each job's video path, sort the paths and check with adjacent_find for duplicates. With no repeats the line reads " 第 i/n 集", now spaced. With any repeat it reads " 字幕 i/n". Tests should pin down a single job, distinct videos, and a shared video.